When a second copy of the program starts, it hands its request to the one already running through a local socket. Today the running copy acts on whatever arrives on that socket. Whether another account can reach it depends on the socket file's permissions, which the umask or a later chmod can widen. The running program should act only on requests from its own user, whatever the socket's mode. Requests past a fixed size should still be dropped. Otherwise another user on the same machine could make someone else's program come forward or open a folder.

Right now SingleInstance holds a QLocalServer. In claim() it calls removeServer, sets UserAccessOption and listens. The constructor's newConnection handler gives each client its own buffer. It reads at most kMaxRequest + 1 bytes in total and aborts the client once the buffer goes past kMaxRequest. On disconnect it emits activationRequested if the request starts with kShow. activateRunning retries until a QDeadlineTimer runs out, and builds the kShow/kFolder request only once a try connects. Each try connects with a 100 ms wait, writes the request, waits up to 1000 ms for the bytes to go out, then disconnects. Between tries it sleeps 100 ms.

The weak point is that the only thing limiting who gets in is the socket file's mode. Nothing checks who is on the other end of the connection. If the mode is widened after the socket is made, or the umask interferes when it is created, a request from another account is handled like our own. I want the listening side to check the peer's user itself, and to create the socket as 0600 no matter what the umask is.

Rather than add more to the QLocalServer handler, I'll move both ends into a separate local-channel unit. A LocalListener is built with a byte bound and emits received with the whole request. A sendLocal(path, request, timeoutMs) function covers the connect-retry-write loop. That lets the channel be tested by itself. SingleInstance then only checks kShow and pulls out the folder. activateRunning just builds the request and passes m_socket and timeoutMs to sendLocal. m_server is built with kMaxRequest, and the header swaps the member type and includes the new header. The QDeadlineTimer, QLocalSocket and QThread includes go. claim() no longer calls removeServer or sets the socket options, so the listener's listen must replace a stale socket left by a dead copy and set the mode itself. That needs a look when I write it.

The test should exercise the channel directly. After listening with umask 0, the socket's mode must be 0600. A same-user request of 12 bytes, and one exactly at the 4096 bound the test gives, must both arrive intact. One byte past the bound must still report sent but never arrive. Another user against a 0600 socket must fail to send. Against a socket chmod'ed to 0666, the send may succeed, but the listener must not emit. The other-user rows need root to switch users in a child, so they skip without it.